The command-line flash tests are slow. Erase waits are checked only in 500 ms ticks, so a test with a seconds-long simulated erase drags on. Tests should be able to shorten the erase wait while record pacing stays unchanged, so the suite runs quickly.

Today the FlashCli test helper passes runCli the settings path alone. The flash command builds its FlashTransfer with the default timing, so the erase wait advances in 500 ms ticks. The erase test has to set a 3000 ms erase on the simulated boot loader, and the run spends seconds of its 60-second deadline just waiting. CliEnvironment already carries linkTiming and timerScale for tests. Adding an optional FlashTransfer::Timing there, handing it through the session and applying it with setTiming only when it is set fits that pattern. Scaling every timer through timerScale would be the other route, but that scale governs the measurement intervals, and a blanket scale would also change how records are paced. I only want the wait tick shorter.

In the helper I build a CliEnvironment from the ini path, set waitTickMs to 50, and pass the environment instead of the bare path. The erase test then uses 300 ms. Production paths leave the option empty, so their behaviour stays the same. Whatever copies the environment into the session still needs a check that the new field is carried. The test should show that the flash still waits out the erase and then finishes.